Text typed on other systems often uses the JIS spellings of a few characters: the wave dash 〜, the minus −, ‖, —, ¢, £ and ¬. Code page 932 encodes these same-looking characters at different code points. Today encodeShiftJis can reject such text or report one of these characters as unencodable, even though the user sees an ordinary character. These spellings should be written as the code page 932 bytes of their look-alikes. Otherwise pasted or imported text fails to save, or is written in a form other code page 932 software won't match.

encodeShiftJis currently passes the text straight to a Shift-JIS QStringEncoder. If the encoder reports an error, the function walks the string one character at a time, counting a surrogate pair as one, to find the first character that fails on its own, and stores it in *unencodable. That reporting is correct for genuinely foreign characters. The trouble is the seven characters that the JIS mapping and code page 932 spell at different code points, for example U+301C versus U+FF5E. Depending on the encoder these either fail or come out as something other than what code page 932 programs write. The user cannot tell the two apart, so they are effectively the same character.

I will normalise before encoding. I'll keep a small constant table of JIS→CP932 pairs and build a QString with each JIS code point replaced by its look-alike. Then I'll run the existing encode and the per-character diagnosis on that normalised string. Replacing in the input is simpler and more predictable than post-processing bytes or swapping encoders. Every pair is one UTF-16 unit to one unit, so the length and surrogate handling stay valid. Because text becomes an owned QString, slicing it needs an explicit QStringView. Any character reported as unencodable is then taken from the normalised text, which is harmless since none of the replaced characters are in the failing set.

The header comment should mention this mapping. A test should encode all seven together with ASCII digits between some of them. It should pin the exact code page 932 bytes: 81 60 for the wave dash, 81 7C for the minus, and so on through 81 CA for ¬. That also shows the surrounding ASCII stays intact.